The conversion engine's host interface is changing: a job's status now arrives as a plain English key with a separate percentage (or none), and the host translates and formats it. The command-line host must keep working under this interface and drop message state it no longer needs.

Today CliHost::ShowMessage trims trailing newlines and carriage returns, stores the line in m_lastMessage, and prints it to standard error after a "zemconvert: " prefix. BeginJob clears m_lastMessage along with the other job state. SetStatus takes only the text: it sets m_writing when the text equals kTextWriting and then redraws. The interface's SetStatus is pure virtual and now also takes a percentage, where kNoPercent means there is none. So the command-line override has to match that signature or it stops building. The command-line line already draws progress from its own m_percent. So I accept the percentage and leave it unnamed rather than formatting it. The writing check and Draw stay as they are.

m_lastMessage looks like dead state. I drop the assignment and the clear, and the member should go from the class declaration too. I still need to confirm that nothing else reads it.

Translate and ReloadsPreview leave the interface. If CliHost overrides either one, those overrides have to go as well. For preview reloading, the window now tells the run itself through SetReloadsPreview. Whether the command line needs an equivalent call needs a look.

A test should pin down three things. Messages still reach standard error with the prefix and without trailing newlines. A "Writing ..." status still triggers a redraw. A status that carries a percentage leaves the output unchanged.